Several game-window tests (Trim a Tree, Mancala, Match, Rudolph) each copy the same block of setup and teardown so that a hidden main menu is available. The block points the menu at a temporary folder holding a copy of the settings file, loads and hides it, and later unloads it so its settings are written there. The copies are long and easy to get subtly wrong. If an assertion fails partway through a test, the teardown never runs, and a loaded menu and a stale program folder leak into later tests. I want one shared, reliable way to get that hidden menu, used by all of these tests.

Today the Trim test that checks Stop and Exit builds its own world for the menu. It creates a TempDir and copies vantrel5.ini from the source assets into it. It calls frmMenu::setProgramFolder with that folder, loads the menu singleton, asserts that startFailed() is false, hides the menu, and points gAppPath at the assets folder so pictures and sounds resolve. At the end it switches gAppPath back to the temporary folder so that unloading the menu writes its settings there rather than into the source tree. It then unloads the menu, flushes DeferredDelete events and clears the program folder. Mancala, Match and Rudolph carry essentially the same lines.

The real problem is not the repetition but the teardown. The cleanup is ordinary code at the bottom of the test body, and gtest's ASSERT macros return from the function. Any ASSERT failure after the menu loads skips the cleanup, including the ASSERT_FALSE on startFailed() itself. That leaves frmMenu loaded, the program folder pointing at a directory the TempDir is about to delete, and gAppPath pointing at the assets. A later Unload, in this test or another, would then try to write settings beside the program, meaning the source assets folder. That is exactly what the careful gAppPath switch exists to prevent.

So I'm moving all of this into a small RAII helper in the test support code, HiddenMenu. It offers started() in place of the startFailed() check and menu() to reach the frmMenu. Its destructor does the teardown in the right order: point gAppPath at the temporary folder, unload the menu, flush deferred deletes, reset the program folder, and let the temporary folder go. I prefer this to a gtest fixture or a SetUp/TearDown pair on the game-window fixture. Only a few tests need a menu, loading it is not free, and a stack object declared first in the test is destroyed last, after everything that used the menu. Each call site shrinks to three lines. The Rudolph test can also drop its manual gAppPath switch before cmdExit. With the TempDir and the copy_file call gone from the Trim test, the file no longer needs <filesystem> or temp_dir.h. Match and Rudolph still include temp_dir.h, probably for other uses of it, which is worth a quick look before deciding whether they can drop it.

While tidying, I'm also taking OptionsWriteAtOnceAndTwoPlayersClearTheComputersChoices out of the Trim window test, and likewise the Mancala one. It exercises optTrim almost entirely through its own buttons, with the game window only as the way in. It probably belongs with the options dialog's own tests. Where it lands, and whether those assertions are still covered, needs checking so that nothing is lost. The Trim window itself now hands the current settings to rules_.newGame explicitly, which makes the options-to-rules path simpler to test outside the window.

Edge cases for the helper: if Load fails, the destructor must still reset the program folder and must not assume the form exists or was hidden. It has to flush DeferredDelete after Unload, or the next test may see a half-deleted window. It must also restore gAppPath in a way that leaves later tests in a sensible state, which I need to check against what game_window_test sets up.

For tests, the converted Trim case should still show the menu's form becoming visible after Exit. A forced failure after construction should leave frmMenu unloaded and the program folder cleared, so the next test starts clean. It is also worth confirming that no settings file appears in the assets folder after the suite runs.